The game code mixes naming styles. Game state members and related types use capitalised or T-prefixed names (CurrentStage, WordList, TScoreList, TGround), while the toolkit is lower camel case. Status labels call their text a "caption". The built-in word list sits in an awkwardly named header. This makes the code harder to read and extend. I want one consistent naming style across game state, stage rows, score entries, drop words, the ground and labels. The game-flow tests must follow, still compile, and still check exactly the same behaviour.

The game-flow tests reach straight into the game state and check its fields by their current names: `state.CurrentStage`, `state.WordList`, `state.PlayerName`, `state.Score`, `state.Hits`, `state.StageTotal`, `state.FirstLive`, `state.NextSlot`, `state.Target`. They also walk `state.Stages[1].FallerCount` and loop over `TGround::kCells` with `state.Ground[cell]`. Labels are read through `caption()`. Score lists are checked through `ScoreCount` and entries with `.Stage`, `.Score` and `.Name`, and are compared against a `TScoreList{...}` value. The word count comes from `data/WordsContentUnit.h`. So the tests depend on many of the names I want to change.

The need is consistency. The engine and toolkit code around this test already uses lower camel case for methods and members, such as `setFontName`, `interval()`, `fire()` and `scoreFile_`. The game state and its helper types carry a different style. I rename across the board. State fields become lower camel. Types drop the T prefix: a stage row type, a score entry type, a word list type, `Ground` and `DropWord`. `ScoreCount` becomes `count`, `StageCount` becomes `stageCount`, and a label's text accessor becomes `text()`. The built-in word header gets a name that says what it holds. Once the engine files take the new names, this test no longer compiles until it follows them.

I could keep the old names as aliases, or add a forwarding `caption()` next to `text()`, so the tests stay untouched. I won't. Two names for the same field or accessor is the kind of inconsistency this work removes, and old names would keep spreading. A plain rename, applied everywhere in one step, is cleaner. Nothing in the test's behaviour changes: the same assertions, on the same values, in the same order.

Some things must not move. These strings are behaviour, not identifiers, and stay exact:
- "Error at LoadStageInformation!"
- "Hitted:"
- "You score is:"
- "Stage 1 cleared"

Menu items and form handlers keep their current names in this test: `NewGame1`, `Quit1`, `Auto1`, `SelectStageOk`, `FormClose`, `tmDrop`, `tmProduce`, `lbScore`. `kBuiltInWordCount` also keeps its name; only its header changes. The score list stays indexed from 1, `slot()` keeps its signature, and `kGone`, `kFaller`, `kFieldBackground` and `rgb` stay as they are. The `ScoreEntry{"Eve", 4, 700}` comparison relies on the entry type keeping field order and equality, which I need to confirm where that type is defined.

Beyond this file, the state struct, the score file reader, the stage table type, the drop-word helpers and `Label` all need the same renames. The form already switches to `setText`, `fillBuiltInWords`, `filterWords`, `decodeWordFile` and `pickStandingCell`. `GameFixture` and its helpers, such as `place`, `clearStage`, `queue` and the dialogs stub that records `shownScores`, probably touch these names too and need a look. So do any other test files that reach into state or labels.

No new test is needed. The existing expectations are the guard: 931 after stage 1, `Left: 20`, the 2800 and 50 timer intervals, 99 yellow cells, a stage total of 37 from stage 5, and 16 points for "ab". Because every expected value stays the same after the rename, passing tests show that only names changed and the game plays exactly as before.